The GUI test classes name their data members inconsistently with the rest of the codebase. Fields such as media, outDir, fixture, logind, sessionBus and updates carry no member prefix. Inside test bodies they are hard to tell apart from locals, parameters and QFETCH variables. The unattended-shutdown test, the batch test, the faults test and the source-carry test should all use the project's m_ member naming. The rename must not change behaviour, so the tests pass exactly as before. It is a readability and consistency cleanup that makes these tests easier to review and extend.

The unattended test class holds its state in bare-named members: a TestMedia media, the output directory outDir, a PrivateBus sessionBus, a LogindMock logind, a WindowFixture fixture, and a QList of QVariantMap called updates. The accessor helpers choiceOf() and choiceBox() read through fixture. The test bodies mix these names freely with locals like held, countdown, answerer, counts and last, and with QFETCH variables like powerOffs, suspends, parameters and service. In whenDone in particular it is easy to misread logind or fixture as something declared in the function. The sibling test classes for batch, faults and source carry follow the same bare style, so the fix belongs across all of them rather than in one file.

The cause is purely a naming convention gap. I want every data member to carry the m_ prefix, so media becomes m_media, outDir becomes m_outDir, and so on. Each use site follows, including the one inside a lambda: the qScopeGuard in offers that restarts logind. It captures this, so the renamed member resolves without any change to the capture list. Private helper functions such as choiceOf, choiceBox, addBoth and openWindow stay as they are. Only fields get the prefix.

I considered giving the helpers a prefix too, or folding them away. That would widen the change beyond naming and touch call sites for no gain. I also considered renaming only the most confusing members, logind and fixture, but a partial rename leaves the class half in one style. The full mechanical rename is easiest to verify.

There are edge cases to watch. A local or parameter could share a name with a field, and a blind search-and-replace would rename it wrongly. In this class, the loop variable update in taskbarProgress is distinct from updates and must stay unprefixed. The onUpdate slot name must not change either, because the SLOT(onUpdate(QDBusMessage)) string connects by name. The static calls TestMedia::transcoderRuns and WindowFixture::summary are type-qualified, not member accesses, so they stay untouched. In the other files I need the same care with m_window and m_watch, which default to nullptr, with the guarded map and the mounted flag in the faults test, and with the inline output() helper in the source-carry test.

The longer names push some lines past the formatter's column limit. The output() accessor in the source-carry test and the makeMedia argument lists in the faults test will probably need rewrapping. I will run the formatter rather than hand-wrap. Other test files that share these helpers probably need a look, so the convention ends up consistent everywhere.

No new test is needed, since behaviour must not change. What pins the rename down is the existing suite. It must compile, which catches any missed reference. Each of whenDone, offers and taskbarProgress must keep passing with the same inhibitor checks, logind call counts and update sequence assertions. If the D-Bus Update signal still fills m_updates and the scope guard still restarts logind after offers, the rename is complete.